The registries view does not take part in the shared farm session the way the cards view now does. It cannot be given the farm's database and working period when it is created, and it has a separate test-only constructor. The tree and the editor also talk back to each other. When the editor moves the selection, the tree reports that move straight back to the editor. When the editor moves it during a user click, the tree's own handling is disturbed. A failure while loading a node escapes the signal handler and gives the user no message. The view should start from the farm session, keep the tree and the editor in step without echoes, and report failures as a plain error.

Right now CTabelleView has two constructors. One builds its own WidgetPrompter and SystemClock. The other takes a Prompter and a Clock by reference, for tests. Neither knows anything about the farm, so after build() the view has no period and no database until someone calls setDatabase. The cards view is moving to a constructor that takes the FarmSession plus optional prompter and clock pointers. The registration code registers both views through lambdas that pass farm, prompter and clock. I'll fold the two constructors into one with that same shape. Once build() is done, the editor gets farm.period(), and setDatabase gets the farm's database when the session is open, or null otherwise. The header loses the reference overload, so any test that builds the view through it probably needs to be updated to pass a session and pointers.

The selection handling is the real problem. The currentChanged lambda forwards every current-index change to m_editor->nodeSelected, apart from new-record mode, where keepNewNodeSelected posts a timer to put the tree back. selectNode, which the editor calls through RegistryScreen, calls m_tree->setCurrentIndex directly. That fires currentChanged, so the editor is told about a selection it made itself. Worse, if the editor calls selectNode while it is still inside nodeSelected, we call setCurrentIndex from inside the tree's own currentChanged emission. That re-enters the editor and changes the index under the view while it is still handling the user's move.

I'll give the view two flags. One is set while it pushes the editor's selection into the tree, and the handler returns early when it sees it, so nothing is reported back. The other is set while a user change is being reported to the editor. If selectNode arrives under that flag, the index is posted with a zero-delay timer as a QPersistentModelIndex and applied once the tree is done. The new-record path uses the same deferred route instead of its own timer. Scoped rollbacks keep both flags correct even if an exception is thrown. I considered blocking the selection model's signals instead of using a flag. That would also stop other listeners from seeing the change, so a flag local to this handler is the narrower fix.

There are some edge cases. The deferred index may disappear before the timer fires, for example after a rebuild, so I check isValid first. If the tree is already on that index, nothing is posted. The old deferred call also re-checked isNewRecordMode before moving. The shared path no longer does that, because it also serves editor-initiated selections. A node selection that throws inside nodeSelected is now caught as std::exception and shown through m_prompter as "Command failed." rather than escaping the slot.

There are also smaller changes. The frame now needs releaseDatabase on views, so I'll add it here: it detaches the editor and clears m_db. The local BusyCursor moves to a shared base/ui header that the cards view includes too. The magic help topic 6 becomes HelpTopic::RegistriesView from DomainCodes, and I should confirm that enum value is really 6.

Tests should cover four things. First, the editor's selectNode does not produce a second nodeSelected call. Second, a selectNode issued during nodeSelected ends up current once the event loop runs. Third, new-record mode snaps the tree back to the new node. Fourth, a throwing load produces exactly one error prompt. Construction with an open and a closed session should leave the view with the session's database or with none.